The window program keeps no record of the drive readings it takes, so a user cannot look back at how a drive has changed over time. The window should keep every reading of the real drives in the history, but not the demo's drives. Users need a way to switch this off.

At the moment RunWindow takes argc, argv, the port and an optional system log, and nothing else. It has no way to know whether it is running over real drives or the demo's, and that is the one thing that decides whether readings belong in a history. I'll add a trailing bool keep_history that defaults to false, so existing callers such as the demo keep their current behaviour. The real-drive entry point passes true. A flag is simpler here than having RunWindow inspect the port type, and the caller already knows which case it is in.

This header's comment lists the options RunWindow understands, so it has to mention --no-history and explain keep_history. The sibling header, and both the Qt and Win32 implementations, need the same signature. A self-check should never record anything. Tests should confirm three things: --no-history turns recording off, the default of false keeps recording off, and a self-check run leaves no history behind.